The song window always names chords by their letters, on the strip of diagrams and on the sheet. Players who read charts in the Nashville number system or in Roman numerals have no way to see the song that way, though the command line already offers a choice of notation. The window should offer a choice of letters, Nashville numbers or Roman numerals relative to the key, and it should remember that choice for windows opened later. Only the displayed names should change. The song text, saved ChordPro and text files, capo rewrites, pins and the chord handed to the main window must all stay in letters.

Right now the song window's controls row holds the key, capo, instrument, mode and simplify widgets, and every distinct chord is identified by its `symbol`. `ShowChordInMain` passes `chord.symbol` to the main window and also records it as `pinTarget_`. `Unpin` finds the pin by that same symbol. `SetCapo` writes the text back from `voiced_.song`. This all works only because the shown name and the letter name happen to be the same string. Once voicing can give numbers, that assumption breaks in three places. The main window would get "vi" where it expects a chord it can parse. A pin would be stored as "vi". Applying a capo would write "[I]" into the user's text.

I'll add a `SongNotation` combo box right after the mode box, with three items for letters, Nashville and Roman. Choosing an item sets `options_.notation` and revoices. Voicing probably already supports a notation option, since the CLI has `--notation`. I'm assuming each distinct chord will carry a `letters` name next to its displayed `symbol`, and that still needs checking in the voicing code. `ShowChordInMain` and `Unpin` will use `letters`, so pins and the main window keep working in letters whatever is shown.

For the text and the files I don't want to convert displayed numbers back into letters. Converting Roman numerals back is lossy and depends on the key. I'll add `InLetters()` instead, which revoices the song with the notation forced to letters and the same options otherwise. When the notation already is letters it just returns `voiced_`. If the pins no longer fit and `BadPin` is thrown, it retries without pins, so the write still succeeds. `SetCapo` will write from that result. The save paths need the same treatment, and I have to check each of them so that `define` lines and chord brackets come out in letters. After a capo the captions should still be numbers relative to the new shape key, so "I" stays the first chord.

For memory I'll store the choice with QSettings under "songs/notation". The value is the CLI's words, "standard", "nashville" and "roman", so it reads back through `ParseChordNumbers`, and an unknown or missing value falls back to letters. The box's index relies on the `ChordNumbers` enum order being Letters, Nashville, Roman. I should confirm that order, because the index is a plain cast. `ChooseNotation` also sets the box under a QSignalBlocker, so calling it from code keeps the combo in step without re-emitting. The UI strings go in `RetranslateUi`, along with a tooltip and an accessible name.

The test needs to pin down several things. The combo has three items and a non-empty accessible name. For C, G, Am, F in C the captions read 1, 5, 6m, 4 and then I, V, vi, IV, and the sheet segments show the same names. The frets don't change between notations. Clicking the third cell shows the letters' frets in the main window. Choosing a different voicing there pins it under "Am" while the caption stays "vi", and unpinning works. A capo of 2 rewrites the text as A# or Bb while the caption stays "I". The saved ChordPro defines the letter chord and contains no "[I]" or "[vi]", and the plain-text save succeeds.

Last, the test opens a second window and checks that it starts on index 2 and shows Roman numerals. Then it calls `ChooseNotation(Letters)` to go back. That also leaves the stored setting at letters, so later tests aren't affected.